GIF size estimates for short clips are still off in two ways. A stretch of about five seconds at 15 fps is sampled rather than encoded whole, and a sample that covers a third of such a stretch can still miss by tens of percent, even though encoding it whole costs about what its conversion does. Reverse and ping-pong stretches that are encoded whole are encoded forward and the rest is extrapolated, so the result is not what the conversion writes. Short stretches in any order should give the conversion's real size, within sensible memory limits.

In `Estimate`, `planFor` decides whether a stretch is short enough to encode whole: a stretch counts as whole when a sample would take at least `kWholeShare` of its frames, now 0.4. A 5 s stretch at 15 fps falls just under that, so it is sampled. With so few frames to spread the runs over, a sample can fall between the cuts. The comment records misses of up to 45 % on a slide show. The sample already costs a quarter to three fifths of a full encode. Lowering the share to 0.32 sends 75-frame stretches down the whole path, so I am updating the comment's figures to match.

The second problem is order. In the whole path the `sink` hands each decoded frame straight to `enc.SeedFrame` or `enc.AddFrame`, always in forward order. For `sequence` 1 (reverse) or 2 (ping-pong), the encoder never sees the GIF's frame order. Its palette and delta choices depend on the previous frame, so the forward bytes only approximate the real ones, and the frame and byte counts come from extrapolation afterwards. To get the conversion's real size I have to feed frames in the order the GIF shows them. That order is not known while reading forward, so the frames must be kept.

Holding frames costs memory, so I bound it. Holding is on only when the stretch is whole, `sequence` is not 0, and width × height × 4 × `span` is at most a new `kHoldBytes` of 128 MiB. Past that limit the existing behaviour stays: forward frames are encoded and their mean stands for the rest. Each held frame is a `picture.copy()`. A null copy means the allocation failed, and I report it as an encode error instead of crashing. For reverse, the sink only stores frames and encodes nothing. For ping-pong it stores and also encodes the forward leg as before. After the read, a loop walks positions in GIF order using `SequenceIndex` and `SequenceLength`, capped at `maxFrames`. Ping-pong starts at the end of the forward leg so neither end repeats. The loop checks `stopped()` each step and releases each image once it is used. I factor the encode-and-record step into an `add` lambda so the sink and the replay loop share it.

When holding, the encoder's output already is the GIF, so I return early after `Finish`. `Frames` is `role.size()`, `Bytes` is `BytesWritten()`, and `SampledFrames` equals `Frames`. This skips the per-frame extrapolation, which would otherwise try to scale up frames that need no scaling. Replayed frames are marked `kOrdinary` with run index 0. That only matters for the extrapolation I now skip, but it keeps the role, shownAt and runOf vectors the same length.

I chose this over re-reading the source backwards, which would mean seeking and decoding twice. I also rejected encoding forward and correcting the bytes, since that would still be a guess.

Tests need to follow. The short slide-show test should cover forward, ping-pong, reverse, and a 5 s stretch at 15 fps. It should expect `SampledFrames` to equal `Frames` and compare the estimate to the real conversion size. The slow-source sampling test used 75 pictures, which would now be encoded whole and no longer exercise sampling. It needs a longer clip, probably 150 pictures, and a raised `MaxFrameCount` so every picture is shown.